The stack buffers used to write each directory's entry facts and paths to Java are too large. With the current block sizes they take a big share of the native thread's stack, which risks overflow on threads with small stacks. They should shrink to roughly 12 KiB on Linux and 11 KiB on Windows. Every path must still fit in a block, and paths must still come out correctly.

Right now the buffers hold kEntriesPerBlock = 256 entries and kUnitsPerBlock = 2 * kEntryPathCapacity units. Before appending a path, writeEntryFacts flushes the units to Java with SetCharArrayRegion whenever the room left is less than kEntryPathCapacity. That is a worst-case reserve: the units buffer has to be twice the path capacity so that it can hold more than one path per flush. To shrink it, I halve the entries to 128. I size the units at 4096, or at kEntryPathCapacity if that is larger, so a single maximal path always fits.

The flush check also has to become tighter, or a buffer that small would flush after nearly every entry. The directory's prefix is already known (path->prefixUnits), and a name from the find buffer is at most MAX_PATH - 1 units. So the room really needed is prefixUnits plus that bound, not the full capacity. I still need to confirm that the names come from a MAX_PATH-limited field on both platforms and that prefixUnits counts the separator. A test should list a deep directory whose prefix is close to kEntryPathCapacity and that has many long names, so flushes happen mid-directory. It should then check that every path arrives intact, and also cover a directory with more than 128 entries.